The command-line tool can encrypt and decrypt vaults, but it cannot import items from another vault or from a zip or rar archive. It also cannot hand a subset of items to someone else as a new vault or a zip. The window can import already. Scripted users need the same import without the GUI, plus a way to share chosen items as a new vault or a zip.

The kCommands table lists each verb with its usage line, its help text, the option bits it accepts and its minimum and maximum argument counts. The option parser only accepts flags whose bit is set for the command. So a new verb needs a table entry, and a new flag needs a CliOption bit, a kOptionNames entry and a case in applyOption. I'll add four flags: --source-key-file and --share-key-file, which take a value, and --encrypt and --zip, which are plain switches. Their bits continue the powers of two after kExclude. Import takes VAULT and SOURCE plus optional NAMEs, so its range is 2 to kMany. Share needs at least one NAME, so its range is 3 to kMany.

The import work itself goes through the shared import_run code that the window will also call. Each entry's failure becomes a log line there, so the CLI only has to pick rows and print the log. The help text has to state the real limits. Archive files are stored with everything "none", and encrypted, damaged or link entries are skipped. For share, DEST must never be the vault itself (isSameVaultFile covers this), and an existing encrypted DEST is never replaced. Tests should pin down the argument counts, refusal of DEST equal to VAULT, --zip with more than one name, and that import keeps revision and date.